When copying a table fails because the disk is full, the message appends the system's "no space" wording by its own means, apart from how the rest of the program words system causes. It should read the same as those elsewhere.

Today TabellenKopie::MitUrsache returns the trimmed DatabaseError message unchanged unless IstVoll says the disk is full. In that case it appends the text of std::strerror(ENOSPC), decoded with QString::fromLocal8Bit, in parentheses. That is a private way of turning an errno into words. strerror also hands back a shared static buffer, so it is a poor choice in code that may run alongside other threads. The platform layer already has SystemCause.h for wording system causes, and I want this message to come from the same place. So I call fw::SystemWords(ENOSPC) and keep the parentheses and the early return as they are.

With that, <cstring> is no longer needed here. <cerrno> has to stay for ENOSPC. IstVoll itself is untouched. A test should pin down that a full-disk error yields the message followed by the same text SystemWords gives for ENOSPC, and that any other error comes back only trimmed.